Resizing always uses nearest-neighbour sampling, the window's method, which looks blocky on photos scaled down a lot, and large photos are slow to shrink. Users want a `--filter` choice among nearest, box, triangle, catrom, mitchell and lanczos3. A bad name is a usage error, and help and shell completion offer the same names.

Today the command line has no way to choose how pixels are resized, so output scaling is fixed at nearest. I am adding a valued option, `--filter NAME`, in the options table. It looks the name up with `FilterNamed` and throws a UsageError naming the accepted list when the name is unknown. It passes `FilterNames()` as the completion words rather than repeating the list by hand, so the parser and the bash completion cannot drift apart. The help text also tells users that a smooth filter lets a large photo decode at 1/2, 1/4 or 1/8 of its size first, where the result is small enough.

The tests have to follow. The UsageErrors table gets an unknown name, "sinc", that must be rejected. The HelpCompletionAndParserAgree loop feeds each option a placeholder value, so for `--filter` it needs a real name, lanczos3, or the parse would throw. I also check that the completion script contains a `compgen -W` word list built from exactly `FilterNames()`.